The `parse_ymd` declaration in this header is wrapped across two lines. Its definition and many other call sites are being reflowed to a wider line limit. The declaration should match the new layout so the project formats consistently and formatter checks pass.

The header declares `parse_ymd(const char* func, bool with_no_alloc, PyObject* args, PyObject* kwargs, Ymd* out, int* no_alloc)`. It breaks before `int* no_alloc` and aligns the continuation under the open parenthesis, which fits an older, narrower column limit. The project is moving to a wider limit: the definition of `parse_ymd`, the `fromisocalendar` call, the `time_dealloc` condition and several method tables are all being joined or rewrapped. Left alone, this declaration would no longer match its own definition, and the formatter would flag it.

The change is whitespace only. The signature, parameter order and types stay exactly the same, and so does the comment above it, so no callers need touching and behaviour does not change. I put the whole signature on one line, as the definition now has it. The check that matters is that the formatter run over the tree reports no diff and that the build still links the declaration to the definition.